The board test dialog is hard to read. On a unit with several disks, the disk check's result is longer than its field and gets cut off, so the operator cannot see every disk's state. The display-only rows are disabled, so they draw white text on the style's light disabled face, and their labels are almost invisible. The result fields have no dark fill of their own either. Every row should read clearly, light text on the dark title colour, and a long result should show in full. Editing the MAC address with the on-screen keyboard should also start with the whole current address.

Today `createRows` builds each row from a `TButton` with white text, and a combo or a plain framed `QLabel` as its field. Rows that are not button rows get `setEnabled(false)`. A disabled widget paints from the palette's Disabled group, which keeps the style's light face, so white text on it is unreadable. The result labels do not fill their background, so they show whatever lies behind them. `setRow` only calls `setText`. A long string, such as the HDD row listing four disks as good or "Not Format", runs past the field and is clipped.

For colour, I give every row one palette built from the dialog's own, with Window, Base and Button set to `color(COLOR_TITLE)`. I set it in the Active, Inactive and Disabled groups, so a disabled button looks the same as an enabled one. I apply it to the buttons, both combos and the result labels. The labels also get `setAutoFillBackground(true)` so the fill actually paints, and an indent of 3 so text doesn't touch the frame. I could restyle only the disabled buttons, but then the combos and fields would still mix faces. One shared palette keeps every row consistent.

For length, I would rather shrink the font than elide the text: an elided disk list hides exactly the disks the operator needs to see. A small helper measures the text with `QFontMetrics::horizontalAdvance` against the contents width minus twice the indent. It lowers the pixel size one step at a time, but not below 8. It always starts from the dialog's `font()`, not the label's current font, so a shorter result written later returns to full size. One edge case: if the dialog font has a point size rather than a pixel size, `pixelSize()` is probably -1 and the loop does nothing. That still needs a check against how the dialog's font is set. A text that still does not fit at 8 pixels stays at 8 and is clipped, which is acceptable as a floor.

Separately, `sl_edclicked` calls `setText(m_mac)` before `setMaxLength(18)`. The keyboard probably cuts the text to whatever limit was left from its previous use, so a shorter earlier limit would chop the MAC address. I set the limit first, then the text. The same ordering applies to the other `g_vkeyboard` callers: PTZ setup, e-mail, DDNS, config export, log export and user setup.

The test needs a way to reach each field, so the window gets a `result(row)` accessor that returns null for the combo and MAC rows. The test should run with four good disks and with four unformatted ones. For each row it should pin the geometry, and check a 4.5:1 contrast between face and text in the group the widget actually uses, disabled ones included. For each field it should check that the background fills, that the text fits its room, and that the pixel size is at least 8. It should also save a grab of the dialog for a visual check.